Today a members page can only be requested by page number: the request's offset is always the page number times 1000. When members leave the group while a run is reading it, the next page should be requested from exactly where the remaining members now start, for example offset 995. Page numbers cannot express that, so members get skipped. Page requests should take the exact member offset instead, so that a page can be asked again from wherever the group's changes moved it.

Right now `page_path` takes an `int page`. It computes the offset as a 64-bit product of page and `page_size` and writes that into the query, so only multiples of 1000 can ever go out. The tests pin this down, including page 3000000 turning into offset 3000000000. The limitation reaches down through `PageFetcher::fetch_page` and `HttpClient::fetch_page`, which pass a page number. A run that notices members leaving has no way to ask for offset 995.

I am changing the parameter to a `std::int32_t offset` and printing it as given, dropping the multiplication. I am not keeping the page number and adding a separate correction on the side, because the offset is the thing the API actually takes. I use a fixed-width 32-bit type because counts elsewhere are `std::int32_t`, which keeps the offset inside the range the server can report. The header comment, the `PageFetcher` contract and the `HttpClient` override all change to offsets together. Callers that pass page numbers have to multiply by the page size themselves now. I still need to check the run loop and any test fetchers for that.

In this test file, the cases now give offsets directly: 2000 and 1000 where 2 and 1 used to be. The old 3000000 case, whose offset exceeded the `std::int32_t` range, is dropped. I add a case for 995, a page asked again after members left, and one for 2147483000, to show large offsets near the `std::int32_t` limit still print unchanged.